Two files in the stabilized SBS ERP export path each define a readout-time ceiling called kMaxReadoutSeconds, but with different values: 0.1 in one and 0.02 in the other. Readers can easily mistake one limit for the other or assume they must agree. Rename both so each name says which role its limit plays. No limit value or behavior should change.

In this file, kMaxReadoutSeconds is 0.1. effectiveManualReadout uses it to cap a positive, finite manual readout time. decideRollingShutter uses it to cap the refined report's selectedReadoutSeconds before storing it in d.readoutSeconds. In the exporter's namespace, a constant with the same name is 0.02, and usableReadout uses it as the upper bound when accepting a measured readout (finite, above kMinReadoutSeconds, at most that ceiling). The two are different kinds of limit: one clamps what the correction actually renders with, the other filters measurements. Sharing a name hides that and invites someone to "unify" them.

I could merge them into one shared constant, but that would change behavior, since the values differ on purpose. So I'm renaming instead: kMaxAppliedReadoutSeconds here and kMaxMeasuredReadoutSeconds in the exporter. Both are in anonymous namespaces, so no other translation unit should break, though I should still search for leftover references. Values and comparisons stay exactly as they are: std::min with 0.1, and <= with 0.02. Existing tests should pass unchanged. If the tests don't already pin it, a useful check is that a manual readout of 0.05 passes through uncapped here while the exporter still rejects 0.05 as a measured readout.